When a final fire render runs out of memory for the simulation, the image comes back unchanged and the run is reported as done. The host, and the command-line tool, should instead report the lack of memory, so that users don't save an untouched picture thinking it succeeded.

Today renderFireArea ignores whether simulateFire managed to allocate. If renderScaledFire doesn't handle the area, simulateFire runs, and whatever happens the function returns engineDone unless the abort flag was set. The enum comment even admits that an engineDone may leave the base image. The plugin then sees no error, and the CLI writes the unchanged file. I'll capture simulateFire's return value. I'll keep cancellation first, because an abort should still win. I'll add an engineOutOfMemory result, but only for final renders. A preview frame that can't simulate should just show the picture, not raise an error dialog.

The caller in renderFire must map the new result to memFullErr. renderFile in the CLI should give a specific message suggesting a smaller --scale. The existing allocation-failure test should still expect the base image and a freed sourceMap. Its run, however, now has to end with memFullErr instead of 0.